The preview command always writes every frame as a PNG next to the contact sheet and the animation. That costs time and disk when all I want is the sheet and the animation. I want a `--no-frames` option that writes only those two and reports only those two. If the output folder still holds frames from an earlier preview, they must go, so that no stale frames sit beside a sheet they don't belong to. Nothing may be left behind in the temporary folder.

Today a preview renders each frame, stages it and writes it under `frames/`. The existing test `ANewPreviewReplacesTheFramesOfTheLastButNoOtherFiles` shows that a new preview replaces the last one's frames and leaves every other file alone. To skip frame files, the frame writing has to become optional where the frames are handed out to the writers. Drawing still has to feed the contact sheet and the animation. That is probably why the sheet should take plain pixels instead of a platform image. It is also why a pipeline that can be told which frame files to write makes sense. When frames are skipped, the printed summary has to drop its frames line and keep the header, the contact sheet line and the animation line.

The tempting shortcut is to simply not touch `frames/` when the option is given. I reject it, because the folder would then describe a different run than the sheet next to it. Instead the old frames are removed together with the rest of the former preview's output. The test should run a normal preview first and confirm that `frames/frame-0004.png` exists. It then reruns with `--no-frames` at 60x80, 1 s and 4 fps and pins down several things: exit status 0, the exact stdout, `frames` gone entirely, a readable contact sheet, an animation whose end lands at 1000 ms, and an empty temporary folder, so that nothing staged leaks.